The Database class offers a way to copy one table's rows from the main database into an attached one that nothing seems to need. The export path is covered by the whole-table copy into an attached database. Drop this single-table export and its test. Keep only the import direction, so the API stays small and its comment describes exactly what remains.

Today CopyRowsToAttached reads the attached table's columns through pragma_table_info with the alias as schema. It throws DbError ("There is no table … in …") if it finds none. Otherwise it inserts from main into the attached table by name. The shared header comment describes both directions together. Exporting whole tables already goes through CopyTablesToAttached, which recreates each table with its declared types in one batch, so the row-level export probably has no callers. I still need to search the project to confirm. I remove the function rather than reshape it, since CopyRowsFromAttached keeps the import case on its own.

The header comment needs rewording to describe only copying from an attached database into main, with the same by-name matching and append semantics. In TableCopiesMatchColumnsByName, the block that attaches b.mdb read-write, exports T, and counts the two matching rows goes away. The import assertions stay and still pin the by-name column matching.